When a picture cannot be brought under the size limit even after shrinking it to the smallest allowed dimensions, the failed row only says it did not fit. The reason shown in the table and in the image message view should also name the smallest box that was tried, so users know how far the program went. Opening a folder can also fail now, and the tests must keep up.

The failure-reason test feeds each failure kind into a job, sets the failure limit to 500000 on the table model and on the image message view, refreshes the list, and compares the displayed text with what KPFailureText::text produces. The model's failureText is gaining a box argument, taken from m_failureBox, alongside the limit, and a new scaled no-fit failure needs that box to build its message. So I add a data row for that failure whose expected text is KPFailureText::text called with the limit and a QSize(200, 150). I also give the same box to both the model and imgMsgV before refreshing. If only one of them gets it, the row text and the message view would probably disagree with the expected string. The "no reason given" row should still fall back to L_LogConvertError.

Separately, the folder and URL openers now report whether opening worked, probably so the window can show a problem inline instead of failing silently. A lambda that returns nothing will likely no longer fit the opener type. The export-path opener in the batch-run test therefore records the path and returns true, so the flow proceeds as if the folder opened. The other test files' openers need the same treatment.